The panorama engine keeps its photos, working photos and analysis copies in vectors of plain element pointers. Every entry holds a reference, but that reference is taken and dropped by hand. The result is scattered AddRef/Release pairs, a cleanup helper in Reset, and a scope guard in RunBuild that exists only so the old copies are not leaked when analysis throws. Any new path that forgets one of these calls leaks or double-frees an element. The three lists should own their references by themselves, with no change to what the engine builds or renders.

Today photos_, workPhotos_ and copies_ are vectors of raw CPanoElement pointers, and the header comment says each vector holds one reference per entry. Keeping that true is done by hand everywhere. AnalyzeElement calls AddRef before each push and pushes the copy through Detach. Reset walks the lists in a local ReleaseAll. RunBuild swaps copies_ into a local vector, arms a ScopeExit to release it in case analysis throws, and then releases it again by hand after AnalyzeAll. Render calls Release on each working photo before it stores the detached sphere canvas. DuplicateRingElement calls AddRef on each shared element before pushing it a second time.

I want the element type of these lists to be the reference-holding pointer the code already uses for canvases, OrvexBase::RefPtr<CPanoElement>, behind one list alias. The existing calls show that constructing it from a raw pointer takes over a reference already held: the tests hand it `new CPanoElement(0)` directly, and AnalyzeElement keeps its explicit AddRef before each emplace_back. So I can keep those AddRef calls and only swap push_back for emplace_back. That keeps the change small and keeps the reference counts the same as they are now. The copy moves in with std::move instead of being detached. In Render, the sphere canvas moves into the working slot, and the assignment releases the old photo, so Unload still runs first and the explicit Release goes away. In DuplicateRingElement, a null entry still works, because emplace_back of a null pointer holds nothing.

RunBuild becomes simpler. The local old-copies list is now one of these owning lists, so the scope guard disappears. Its job falls to the list's destructor when an exception unwinds out of AnalyzeAll. The explicit early release before matching becomes oldCopies.clear(), which keeps the point of the comment: the old analyses free their memory before matching needs it. Reset drops ReleaseAll and just clears the lists.

AnalyzeAll now receives the owning list, but CAnalysisStage::TakeCachedKeypoints still takes a vector of raw pointers. I could change that stage as well, but it only reads the elements to match file names. A borrowed raw-pointer vector built from Get() is enough, and it keeps the stage unaware of ownership. The references stay with oldCopies for as long as that borrowed view is used. The sites that need a raw pointer, such as CreateSphereCanvas and `copies_.back()`, get .Get().

Other code has to follow: the AnalyzeAll declaration, CurrentElements, the three member declarations, the render pass's sources pointer, and CUserCrop::CarryToFullSize all take the new list type. The test fixtures that fill copies_, photos_ and workPhotos_ move to emplace_back, and comparisons of entries compare .Get(). Other code that reads these members, such as the pass's photos list, probably needs the same look.

Tests should pin down a few things. The ring test should check that DuplicateRingElement still shares the same photo and copy pointers. The fixtures should build and tear down with no leak and no double release, which relies on the AddRef-then-emplace pattern staying balanced. Ideally a test also checks that a build aborted during analysis leaves no old copies alive and that Reset empties all three lists.